The sweep of leftover temporary files judges a file abandoned when no process has the pid its name carries. In a folder shared by containers or machines, that pid can belong to a live writer somewhere else, and the sweep deletes a file still being written. The sweep should only remove files written on this machine, in this pid namespace.

Right now a temporary file is named `.tavlix-<pid>-<counter>-<random>.tmp`. `sweepStaleTemporaries` removes a regular file with that name when its pid does not exist here. A pid only means something inside one pid namespace on one machine. A writer in another container, or on another host sharing the folder, can have a pid that is free locally, so its live file looks abandoned and gets removed mid-write. The fix is for the name to say where it was written: a short host id (12 hex digits) and the inode of the pid namespace, with 0 when the namespace is unknown. I will expose this as `writerPlace()` so the tests can build matching names. The sweep then acts only when both host and namespace match ours and the pid is gone. Names from an earlier version carry neither, so they are left alone, as is a namespace of 0.

I also have to put the writer tag in front of the pid in `temporarySibling` and change `longestTemporaryName`, since the name is now longer. Path-length checks probably depend on that. The sweep test should cover a gone pid with our tag (removed), a running pid, another host, namespace+1, namespace 0, the old-format name, and malformed tags such as a shortened host. Where root and unshare are available, a test with a real second pid namespace should show that the held writer's file survives the sweep.